Counting an election whose seat count is negative or absurdly large can throw or crash while buffers are reserved, before any counting starts. Such input should count normally or fail gracefully, never abort during setup, because seat counts come from user-edited data.

In countCore, expectedRows is the smaller of election.seats and MaxStoredStandings divided by the group count (the divisor is at least 1). That caps large values but lets a negative seat count through. The negative int then becomes an enormous value when cast to size_t for the reserve on table->assignments and table->countedStart, and reserve throws. Separately, count.rounds and count.elected reserve election.seats directly. A negative seat count fails the same way there, and a huge one asks for memory far beyond the stored-standings bound.

I clamp expectedRows to the range from 0 up to that bound, and reserve rounds and elected from expectedRows too. Every reservation then shares one sane figure. These calls only pre-size storage, so the count can still grow past it in the rare repeat-assignment case. std::clamp needs its upper bound to be at least 0. The quotient is non-negative if MaxStoredStandings is, which still needs a look. Tests should count with zero, negative and very large seat counts and confirm setup does not throw and the results match the normal behaviour.